The save, load, launch, go, delete, add, update and show commands only print that they are not available, so users cannot manage stored entries. These commands should actually work, while the other placeholder commands stay as they are.

Each of these commands is a one-line stub in this file that calls report_not_available with its command name and does nothing else. The same goes for store, recall, clear, reset, import, export, usb, xlive and taptempo. Real versions of SAVECMD, LOADCMD, LAUNCHCMD, GOCMD, DELETECMD, ADDCMD, UPDATECMD and SHOWCMD are probably going into another translation unit. If the stubs stay here, the linker would see duplicate definitions. So I am deleting these eight stubs instead of filling them in here, which keeps this file as the home of commands that are still unavailable. The other stubs stay untouched.

I still need to check that the new definitions keep the exact signatures the dispatcher expects: each takes a single const std::string& and returns void. The new file must also be part of the build, or the link will fail with missing symbols. A test should call each of the eight commands and confirm it no longer prints the not-available message. It should also confirm that import and export still report not available.